A tidy-up pass over the engine code: the undo-log setup declares a string it never uses, and rolling back to saved undo positions spells out beginning and committing its own write transaction across several calls. Make both read more simply, with behaviour unchanged.

In keepUndo I declare cols, olds and body, but body is never touched, so it can go. In undoTo I check sqlite3_get_autocommit. When no transaction is open, I run BEGIN IMMEDIATE, then the assembled undo sql, then COMMIT, each as its own db_->exec. That can be a single exec. When autocommit is on, the statement becomes "BEGIN IMMEDIATE;" followed by the sql and then "COMMIT". Otherwise it is just the sql. This only works if db_->exec runs several semicolon-separated statements in turn, as sqlite3_exec does, and I still need to confirm that. I also need to check that the built sql always ends with a semicolon, or COMMIT gets glued onto the last statement.

On failure, the old code never reached COMMIT, and the one-string form should stop at the error too. That needs a look. The store lock acquire and release around it stays where it is. A test should undo to saved positions both outside and inside an open user transaction and check the rows come back the same in both cases.